Bool parameters in an effect are ordinary runtime uniforms today, so a software rasteriser runs every branch they switch off. Direct3D 9 branches on bool constants statically. Effects need a way to mark a single bool parameter as compiled into the pass's program. Each pass should get a program for each combination of the static bools it reads.

Today each Pass owns one program. Its vertex and fragment text carries the "#version 330 core" line and all declarations, and it is built once in BuildPrograms. The program, the resolved flag, parameterLocations and the alpha-test locations and sent values are all stored per pass. Every bool is a uniform, so the shader keeps branches that a software rasteriser still pays for. To make bools static, I split out a Variant struct that holds everything tied to one built program: the program, resolution state, parameter locations and alpha-test bookkeeping. A key selects the variant, with bit i meaning the pass's static bool i is true. The Pass keeps its name and states, plus shader text that now starts after the version line so that the defines can go in between. It also gets the indices of the static parameters it reads, its list of variants, and the variant in use since BeginPass.

Building every combination up front would be wasteful. I build the first variant with the effect and the rest lazily when they are first drawn. I cap a pass at kMaxStaticBoolsPerPass = 8, which keeps the key small and the number of programs bounded. A combination that fails to build must be remembered so that it is not retried on every draw. PreparePass and UploadAlphaTest become per-variant, and the destructor must release every variant's program. Tests should check that two different static values produce separate programs, that the initial key comes from the current values, that more than 8 static bools in a pass are rejected, and that a failed variant is not rebuilt.